The helper that checks whether memo text has an overlong run without line break opportunities is exposed in the memo widget's header, yet only this file uses it. It should become private to this file, with its doc comment kept beside its definition, so the public interface shows only what callers need.

Right now HasLongUnbreakableRun is declared in the header next to kLongestWordWrappedRun, and it is defined in this file after the anonymous namespace closes, so it has external linkage. The doc comment sits on that header declaration. The function is short and probably only matters to this file's wrapping logic. It returns false when the text fits within the limit. Otherwise it walks Qt's line boundaries and checks the final stretch against kLongestWordWrappedRun. So I will move the closing of the anonymous namespace to just after the function, and take its declaration out of the header. Its comment goes onto the definition.

The constant kLongestWordWrappedRun stays public in the header, and it gets a short comment of its own now that its neighbour's comment is gone. ToCp1252Repertoire stays outside the namespace. Before I do this, I need to search the project for any other callers of HasLongUnbreakableRun, tests included. If a test calls it directly, that test has to go through public behaviour instead. Behaviour itself does not change.